Loading a repertory through the symptoms interface always indexes its lines before the call returns, even when background preparation is off. The command-line companion asks a single question and exits, so it pays that cost for nothing. Indexing at load should happen only when preparation is on, as for the windowed program. Otherwise, what a question needs should be built when it is asked.

Today escolherRepertorioInicial sets the language and then calls ativo_->indexarLinhas() unconditionally before iniciarPreparacao(). Also, ativar with its indexar flag set (the path ativarRepertorio takes) calls novo->indexarLinhas() before iniciarPreparacao(). Only the second-thread work is gated by preparar_, so the eager line index is built on every load. I'll move the indexarLinhas() call to the top of iniciarPreparacao(), after its early return when preparar_ is false or ativo_ is null. Then both paths index exactly when preparation is on. The initial choice still activates with the flag false, sets the doctor's language, and only then prepares, so the index is built in the language the doctor reads. Since ativar's third parameter now only decides whether to prepare, I'll rename it from indexar to preparar. I'll also reword the header comments for definirPreparacao and ativarRepertorio, the second of which promises indexing on every load. I assume the repertory still indexes its lines lazily on first use when nobody did it earlier, but that needs a look.

The benchmark harness builds its interface without preparation. It must now call definirPreparacao(true) before inicializar so its timings still reflect a program-style load. A test should check that with preparation off a load leaves the lines unindexed. With it on, they should be indexed before inicializar or ativarRepertorio returns, in the language applied to the repertory.